The converter only accepts BMP input. Anyone holding a PNG, JPEG, WebP, GIF or netpbm file has to turn it into a BMP with some other tool before converting it to grayscale. That adds a step, and often a lossy or oversized intermediate file. The converter should accept these formats directly and convert them to the configured gray levels, or to 256 grays when no levels are set. Pixel limits, the header report (size, dimensions, bit depth, format) and short-input handling should work as they do for BMP. Corrupt or unsupported pictures should fail with clear messages.

Today the conversion checks assume the lead is a BMP. `conversionChecked` asks the form whether it takes the layout and settings, then computes the output length from the file size. Nothing recognises another picture format, and faults during the copy are only mapped to BMP-style failures: short input, refusal, translucency and so on. A picture decoder module with format detection, `pictureOpened` and a header-only `pictureProbed` exists now. The conversion step has to route pictures through it.

My plan is to keep the existing BMP machinery rather than add a second pipeline. A decoded picture becomes a top-down 32-bit BMP of its pixels. I write a V4 header into `c.lead` with `v4Headers` for the picture's width and height, copy the horizontal and vertical pixels-per-metre into the header at offsets 38 and 42, and set `leadSize` to `kV4Offset`. Then I call `conversionChecked` with a synthetic file size of `kV4Offset` plus 4 times width times height, widened to 64 bits so large images don't overflow. That way the layout, the form check and the output length all come from code that is already tested. If no levels are set I use `kCompactLevels`, and I force `compact` off, since the source is true-colour, not a palette.

There are two entry points. `pictureChecked` opens the real decoder on the stream, with the `maxPixels` limit. `pictureLeadChecked` works from the first bytes only, for `graybmp_read_header`. When the probe runs out of bytes I report TooShort, naming the format and the byte count, and set `f.needed`. The message gives the needed count only when it is more than n+1, and otherwise says "more". A probe can succeed yet still put a corrupt or unsupported failure in `f`, for example a CMYK JPEG. So I lay out only when `f.status` is OK.

During the copy the decoder can hit corrupt data, so `faultFailure` gets a Corrupt case. It reports the picture's own fault text, or "corrupt" when there is no picture. Tests should cover the converted output size for each format, a truncated header giving TooShort with the right `needed`, a CMYK JPEG refused, mid-stream corruption reporting the decoder's message, and the ppm values carried into the BMP header.